The solar series reader accepts any file that has five or more series. A wind plant's nine-series file can therefore be processed as if it were solar data, with its columns read in the wrong roles, and the run fits and writes nonsense. Files with fewer than five series are already refused. The solar reader should accept only files with exactly five series, and it should refuse any other count with a clear error that states how many series the file has.

Today TSerieSolarFiltrada::Leer refuses only files with too few series. The existing test writes a one-series file and expects "tiene 1 series y una central solar necesita 5", which is the message from ExigirSeries, a minimum check. A wind file has nine series: speed, direction, power, temperature and so on. It passes that check, and the solar code then reads its columns as if they held the solar quantities. The fix is to require exactly five in the solar path, through an exact-count check on TSeriesDeDatos, rather than adding a maximum next to the minimum. That check's message reads "tiene N series y una central solar tiene 5", so the wording moves from "necesita" to "tiene". The GUI test that expects the four-series message has to change its text to match.

I'm widening this test into a loop over two cases. The first is the old one-series file, which a header-counted reader would otherwise see as having no series. The second is a nine-series file with a wind-style header and two samples. Both must throw EErrorQuendal carrying the exact message with their own count. I use ADD_FAILURE rather than FAIL so that a missing throw in the first case still lets the second case run. Each case rewrites archivo_ before it reads. The wind side gets its own rejection of files with fewer than nine series separately, so the two plant types refuse each other's files.